The MD5 and SHA-256 lane kernels each carry an identical copy of the basic register plumbing: lane count, loading, storing and broadcasting a 32-bit value. The copies can drift apart, and every new lane kernel would repeat them. These basics should be defined once and shared, with behaviour unchanged.

Today stcMd5VectorOps defines Reg as the GCC vector type R and computes kLanes as sizeof(R) / 4. It also has Load and Store, which go through std::memcpy so an unaligned uint32_t pointer works, and Set, which broadcasts by adding a scalar to Reg{}. stcSha256VectorOps repeats those same lines word for word. Only the hash-specific helpers differ: Add, F and the other MD5 round functions, and Rotr for SHA-256. I will move the common part into one template in the shared SIMD header and have both ops structs inherit from it. That header needs cstdint and cstring for uint32_t and memcpy.

Inheritance is simpler than a free-function namespace because the kernels call Ops::Load, Ops::Set and the rest as static members. With inheritance those calls still resolve unchanged through the derived struct. There is one catch. Because the base depends on R, names inherited from it are not visible inside the derived template. Each struct therefore needs a using-declaration for Reg, with typename, and one for kLanes so its own helpers can use them. Load, Store and Set are only reached from outside as Ops::X, so they need none, though I still need to check the kernel bodies for any unqualified use. Output must stay bit-identical, so the existing MD5 and SHA-256 known-answer tests across every lane width are the right guard.